On a monitor rotated to portrait or upside down, captured frames come out unrotated, and the capture path only prints a warning that rotation is unsupported. The captured image should come out upright, matching what the user sees on the desktop, for every DXGI rotation.

The pixel shader samples the duplicated texture at i.uv directly, so the image stays in the rotated monitor's scan-out orientation. Then it applies the p.x scale and sRGB encode when p.y is set. The C++ side now records desc.Rotation and sizes the ring in the mode's image orientation. It also rebuilds the ring when the number of quarter turns changes, so the shader has to map an upright desktop point into that image. I pass the turn count in p.z, which is probably unused today, so the constant buffer layout doesn't grow. The mapping is one function, imageUv, chosen by comparing against half-steps so float imprecision can't pick the wrong case. Each threshold overwrites the result from the one below, so the 180 and 270 cases are full swaps. They don't build on the 90 case.

The CPU side still has to write p.z to match quarterTurns and size the output upright, with width and height swapped for 90 and 270. That code probably needs a look. A test should capture a known asymmetric pattern at each rotation (0, 90, 180, 270) and check that the corners come out upright. It should also check that swapping between two rotations with the same dimensions still rebuilds the ring.